The generator writes only an HTML sitemap and a plain URL list today. Search engines expect the standard XML sitemap, so users need a third output they can choose alongside the other two. The sitemap.xml should list each fetched page and go into the same output folder. It should be split with an index when it grows large and gzip-compressed on request. After writing, it should report how many URLs it holds and what was left out. The Generate command should accept the XML output as the only choice made, and the engine options set on the command line should shape the crawl.

Right now GenerateSitemap refuses to run unless the URL-list or HTML flag is set. BuildHtmlSitemap creates the page source from options.source alone. For each fetched page it formats a list item for the HTML text and reports progress to the hooks. Nothing collects per-page data that an XML sitemap would need, such as the final URL after redirects or what the server's answer says about the page. Also, SourceSettings carries only maxPageSize, so engine options like respecting nofollow have no route from the fields into the spider.

I want the XML data gathered in the crawl loop that already exists, not in a second crawl. BuildHtmlSitemap gets an optional XmlSitemapList pointer that defaults to nullptr, so current callers keep compiling. When it is given, the loop adds spider->CurrentPageListing() for every fetched page. I put CurrentPageListing on PageSource as a virtual with a default: a PageListing whose finalUrl is CurrentUrl(), which the comment calls a 200 HTML page. Test sources and any other implementation then work unchanged, and the spider source can override it with what the fetch really returned. Writing the file belongs in a separate WriteXmlSitemap that runs after the URL list. It returns false on a failed file, and the outcome becomes htmlSaved && listSaved && xmlSaved.

SourceSettings gains an EngineOptions member and a followCanonical bool. BuildHtmlSitemap copies options.source, then sets engine from fields.engine and followCanonical from fields.xmlSitemap. That way the caller's maxPageSize is kept and the spider queues canonical targets only when the XML output wants them, since the XML sitemap lists the canonical address in place of the page. The hooks gain XmlSitemapWritten with an empty default, and the terminal front end prints the summary line. The output-folder call changes to take fields.outputDir, so the folder helper elsewhere also needs a look. FirstErrorLog moves to its own header because the XML writer needs it for its atomic writes too.

For edge cases, the XML flag alone has to pass the no-output check. With the flag off, xml still collects entries, but WriteXmlSitemap should write nothing, and the HTML and URL-list paths should behave exactly as they do now. Gzip and index splitting live in the writer. A save failure there must be reported through the hooks, with settings still saved afterwards, the same as the other outputs.

Tests should cover these points. A run with only xmlSitemap set is not rejected as NoOutputChosen. A fake source's default CurrentPageListing puts CurrentUrl into the list. SourceSettings handed to the factory carries fields.engine, and followCanonical follows the XML flag. A failed XML write makes the run unsaved but still calls OpenPath and SaveSettings. XmlSitemapWritten fires after a successful write.